The fuzz target picks its moment from the whole span of years a reading may ask for. Each run can land in a fresh year, so terms are recomputed constantly and fuzzing crawls. It also rarely reaches China's late summer-time years, where clock edge cases live. The moment window should be narrowed to a few years around those summer times.

Right now the harness hashes fields[5] into a seed. It maps that seed into the range from March 1 of kFirstMomentYear to October 1 of kLastMomentYear, then reads the clock at that moment plus the parsed minute. Across such a wide span almost every input hits a different year. The yearly solar terms are probably computed per year and cached, so each run pays that cost again. The interesting daylight-saving transitions in China's last summer-time years are also a tiny slice of that range.

I'll bound the window to 1985-01-01 through 1992-12-31 and state the reason in the comment. That keeps a handful of years: after warm-up their terms are cached, and the DST switches get sampled often. The seed modulo (last - first) stays the same. The range is still positive, so there is no division by zero. I won't add new constants for now. kFirstMomentYear and kLastMomentYear may become unused here, but probably other code still uses them. A useful check is that fuzz throughput rises and that moments near the 1986–1991 transitions run ReadClock cleanly.